Saving the launcher config can leave it broken. Today the save truncates the existing file and then writes into it, so if the write stops partway (disk full, a size limit, a crash) the old settings are gone and only a partial file remains. The next load then fails. A save should either replace the config completely or leave the previous file untouched. It should also leave no stray files behind, and it must still keep the file private (mode 0600).

Right now write_private opens the target path itself with O_TRUNC, narrows it to 0600, and writes the text in a loop that retries on EINTR. A short or failed write throws ConfigError("write failed"), but by then the truncate has already erased the old content. So any failure during the write loses the previous config and leaves half a JSON document that read_file's json::parse will probably reject.

The usual fix is to write to a sibling `<path>.tmp`, fsync it, close it, and rename it over the target. rename within one directory is atomic, so a reader only ever sees the old file or the new one. I considered writing to a backup copy and restoring it on failure. That still leaves a window with a broken file and needs more code, so I prefer the rename. Some edge cases need care. I open the temp file with O_NOFOLLOW, create it with 0600, and still call fchmod in case a stale .tmp already exists. Every failure after open goes through a single path that closes the descriptor if it is still open, unlinks the temp file, and throws. I clear fd after close so the failure path never closes it twice. If the target exists but is neither a regular file nor a symlink, I return false instead of renaming over it. The return contract stays as it was: false before writing starts, a throw after that.

The test should fill a config, then cap RLIMIT_FSIZE and ignore SIGXFSZ so a larger save stops partway. It should then check that the save warning is logged, the file is byte-identical to before, it still parses, and no `.tmp` remains.